Two enums describe how a connection ended, and they list the same six cases. One is on SessionFailure, with names like SessionFailure and Stop. The other is on Ending, with names like CredentialsRefused and Stopped. A switch translates between them. This duplication has to be kept in sync by hand, and the two sets of names make code and logs confusing to read. We want one set of end kinds, named the way the session talks about them, shared by the report frame and the session's decision.

Right now Ending carries its own Kind enum: Stopped, CredentialsRefused, ConnectFailed, RecvFailed, SendFailed and UnexpectedResponse. SessionFailure has a parallel Kind whose cases are SessionFailure, Stop, and the same four others. Ending::from calls kind_of, a switch that maps one enum onto the other. It falls back to Stopped after the switch, so a case added to SessionFailure's enum but not mapped in the switch is silently read as a clean stop. The two enums carry the same information, and the translation only adds a place to forget. I pull the kinds into a single namespace-level EndKind next to SessionFailure and use Ending's names, because those are the ones the session logic reads: CredentialsRefused marks the fatal refusal, and Stopped is explicitly not a failure. SessionFailure::kind and Ending::kind both become EndKind, and from just copies failure.kind.

This touches every user of either nested Kind. The display and debug switches in SessionFailure move to the EndKind cases and keep the same output strings, so "Session failure: …" and "SessionFailure(…)" read as before. The session task compares against EndKind::Stopped instead of Ending::Kind::Stopped, and other places that name Ending::Kind probably need a look as well. The header comments on both files should say where the kind is decided. A test should check that each SessionFailure factory produces an Ending with the matching kind, with the status kept for fatal(). It should also check that display and debug strings stay the same.